Cancelling the AI correction pass today only takes effect between transcripts: the request already sent to the model keeps running until it answers. A local model can take minutes per piece, so "stop" feels ignored. Cancelling should cut the request in flight at once, and a transcript interrupted this way should simply stay raw instead of being reported as a failure or a backend outage.

Right now httpExchange issues the GET or POST on the shared network manager, awaits the reply, and fills an HttpOutcome with the error, error text and status. Nothing can interrupt it, so cancelCorrectionPass can only set a flag that the pass loop checks after the current file. I want httpExchange to take an optional QPointer to a Cancellation. When it is given, I connect its cancelled signal to QNetworkReply::abort with a queued connection. That way the abort runs from the event loop and not from inside whoever called cancel, which may be deep in its own code. There is a race: the cancellation may already have fired before the reply existed. So I also check isCancelled right after connecting and abort directly in that case. QPointer covers the Cancellation being destroyed while the request is out.

After the await, I mark the outcome as cancelled only if the token is cancelled and the reply error is OperationCanceledError. A real network failure that happens to land after a cancel is then still reported as what it was. answerBodyOrThrow has to check that cancelled flag first and throw CorrectionError::cancelled, before the transport-failure path. Otherwise an abort would show up as "unreachable" and count the backend as down. Callers (ollama, anthropic, correct) pass the token through, and correct also checks it between chunks. A test should pin down two cases: an abort before the await, and one during it, both giving the cancelled error and not unreachable.